The mapping from COM port numbers to device paths is global state on ComPort, set through static calls. Tests and benchmarks leak port paths into each other, and a window cannot be given its own ports. Each port object, or the program context it runs in, should own its port-to-device mapping instead of sharing process-wide state.

Today this benchmark calls the static ComPort::setDevicePath before it constructs a ComPort, so the pty's slave path goes into process-wide state. Every other ComPort in the same process then sees it. The command-line code works the same way: applyPortPaths writes parsed --comN paths straight into that global table. Now that the mapping lives in a per-instance device table, reached through port.devices(), the benchmark has to build the port first and then call devices().setPath(1, slavePath) before setCommPort(1). The order matters, because the path has to be registered on this port before the port number is chosen and opened. Any static path setter is probably going away, so this call site has to move or it will not compile.

I also rewrap the long chars_per_s counter line to match the formatting applied elsewhere. It does not change behaviour. Nothing else in the receive loop changes. The benchmark still opens COM1 on the pty and measures chars per second for chunks of 1000 and 10000. Once it runs, I should confirm that it opens the pty rather than failing silently on a missing path. If it fails, the per-instance path was set too late or on the wrong object.